Our widget tests rely on Qt's built-in default timeouts whenever they wait for a window to become exposed or active. On loaded or slow machines, such as CI runners, virtual displays, or a window manager that is slow to map windows, those waits can expire before the window appears. The test then fails for a reason unrelated to the behaviour it checks. We want all these window waits to share one timeout that is tuned for those environments, so that a slow display no longer makes the GUI suites flaky and the limit can be changed in one place.

Right now this file calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout, so each wait falls back to Qt's default. That covers the DndFixture constructor, showWindowed, resetToTenThousand, dragFirstRowToThird, the six-row reorder slot and the keyboard-navigation slot. The drag-and-drop and list tests depend on a window being mapped before they settle layouts or send input. When the window takes longer than the default to be exposed, QVERIFY fails, or showWindowed and resetToTenThousand return false, and the test reports a failure that says nothing about the list. The other test files do the same thing, and some also use plain QTRY_VERIFY or QTRY_COMPARE around window-manager actions.

I could pass a literal number at each call site, but then the same value would be scattered across several test files and they would drift apart. A shared header, windowwaits.h, with a single kTimeoutMs constant lets every suite use the same limit and lets us change it in one place. I'm keeping the change narrow. Only the waits tied to window exposure, activation, or the window manager get the explicit timeout. The existing QTest::qWaitFor calls on the viewport's visibility stay as they are, and so do settle() and the assertions that follow. The waits only return early once their condition holds, so a longer limit should not slow down passing runs.

Other files need the same treatment: the widget-suite helpers such as shownOnScreen, the service and book-properties dialog tests, and the xdotool-driven window tests. In the xdotool tests the QTRY macros become their _WITH_TIMEOUT forms with the same constant, because those waits also depend on how fast the window manager responds. The new header has to be on the include path of every test target that uses it, and the build setup for those targets probably needs a check.

No new test applies here. What matters is that the existing suites keep passing and stop failing on slow displays. I should confirm that every call site in this file includes the header and compiles, and that the constant is an int in milliseconds, which is the type these QTest functions and macros take for their timeout.